The slot table, which finds a record's slot from a text of that slot (its id, say), keeps its own hand-written open-addressing hash table. It does its own linear probing, leaves removal marks, and grows itself. The project already has a hash index for identifier lookups. This second table is extra code to maintain and reason about, and its marks and growth rules are easy to get subtly wrong. I want the slot table to rest on the project's existing hash index instead. Its behaviour must stay the same: one slot per text, replace on insert, conditional remove, and the same built/not-built semantics.

Today `SlotTable` holds a vector of `Bucket`s. Each bucket is a slot number, or `kEmpty`, or `kRemoved`, plus a 32-bit tag taken from the upper half of `hashOfId`. `bucketOf` probes linearly from the hash and remembers the first removal mark so it can be reused. It stops at an empty bucket, which always exists because `insert` calls `grow` whenever the table would become more than half used. `grow` rehashes into at least `kFirstBucketCount` buckets, or the next power of two of three times one more than the held count, and drops the marks. `isBuilt` means the vector is non-empty. `start` allocates the first 64 buckets. `remove` turns a bucket into a mark only if it holds the given slot.

All of this duplicates what the identifier graph's hash index, `HMIdentifierGraphHashIndex`, already does. It stores values under a hash, and I expect it handles its own growth and deletion. So I will hold one of those, keyed by `hashOfId(key)`, with the slot widened to `quint64` as the value. `find` walks `entriesFor(hash)` and returns the first slot whose `keyOf` equals the key, or -1. I considered keeping the bucket layout and only swapping out the probing. That would still leave the mark and growth logic to maintain, and removing that logic is the point.

Because the index stores entries per hash, it probably allows several values under one hash. The "one slot per text" rule is then mine to keep. `insert` first calls `find`, removes any slot already held for that key, and then inserts the new one. This matches the old `place`, which overwrote the bucket holding the same key. `remove` keeps the old guard: it drops the entry only if `find` returns exactly the given slot, so a stale remove cannot evict a newer slot for the same text.

Emptiness can no longer stand for "not built", because a started table is empty too. I need an explicit `m_isBuilt` flag. `clear` resets it, and `start` and `insert` set it. The old code also counted as built after the first insert, since `grow` allocated buckets at that point, so the behaviour is unchanged. The `<bit>` include, `kRemoved`, `kFirstBucketCount`, `bucketOf`, `place` and `grow` all go. The header loses the `Bucket` struct and now includes the hash index header.

A few edge cases need care. `find` on a cleared table used to return -1 early. Now it relies on `entriesFor` returning nothing from an empty index, which I should confirm. The tag pre-check is gone, so every entry under the same full hash gets a `keyOf` call. With a full-width hash, collisions should be rare, but I should check that the index really filters by the full hash and not just by a bucket. Casting the slot to `quint64` assumes slots are non-negative, which the old code assumed too, since negative values were its sentinels. `insert` now hashes the key twice, once inside `find`. That is probably a minor cost, but it is worth watching because the header says hashing once cost a noticeable share of a no-change sync.

Tests should cover several things. Inserting a second slot for the same text replaces the first, so `find` returns the new slot. `remove` with a non-matching slot leaves the entry alone. `isBuilt` is false after `clear`, and true after `start` or after an insert. `find` on an unbuilt table returns -1. Many insertions and removals, well past 64, still find every live slot. Two distinct keys forced to collide are both found correctly.